Loading a level into the cell map should not move entries already inserted. The loader's header comment must still state, accurately, how much memory an untrusted file can make it set aside and write. That is what reviewers rely on to bound a hostile file's cost.

The header comment currently says only that the loader's memory grows with records that passed. The cell map is about to change so that each level's index and storage are reserved up front and inserting never moves an entry. That makes the old sentence incomplete. Address space is now claimed at a level's start, before any record has been checked. So I document the bound: no more entries than the level above has subdivided children, and at most 4M. I also note that the system backs only the parts written, in pages of up to 2 MiB. The promise about memory actually written still holds.

I keep the existing rule that a level must end with every subdivided child given its entry. A test should load a file whose upper level claims many subdivided children but supplies few records. It should confirm the load is refused without committing memory for the unwritten entries. It should also confirm that the reservation never exceeds the cap.